Several operation-screen tests, among them the time set, forced start/release and registered-data read/write screens, each carry their own copy of the same helpers. Each one reads the whole operation log file, pulls a trimmed field out of a log line, and hooks the next modal to capture the error dialog's message and detail before closing it. The copies have already drifted in how they read the log. I want one shared place for these so every screen test reads the log and catches the error dialog the same way.

Today the time set test's Log() opens OperationLogPath() in binary, streams it into a stringstream and returns the text. Field() trims OpeLogLine::Field for a slot. The silent-terminal test pushes a ui::test::ModalHook lambda that casts the dialog to CErrorDlg, copies m_strMessage and m_strDetail into locals and ends the dialog with IDOK. The forced start test has the same code, though it captures only the message. The reg-data test reads the log through ReadFile instead. These are three copies of one job, written two ways.

I'll move the shared part into a header that each screen test includes, probably named OperationScreens.h. It holds a free OperationLogText() for the log contents and LogField() for a trimmed slot. It also holds a small ErrorShown struct with message and detail, filled by CatchErrorDialog(shown), which pushes the hook and closes the dialog with OK. I'm keeping the per-fixture Log() and Field() as one-line forwarders, made static, so the many call sites in each test body stay the same. Editing every call would add churn for no gain. A struct is better than out-parameter pairs because the forced start test can ignore detail and still use the same helper. The lambda captures `shown` by reference, so the struct must be declared in the test body before CatchErrorDialog and outlive the dialog. A local in the test body does.

The assertions must not change. The expected message and detail strings, the log size equal to OpeLogLine::kLineBytes, and the trimmed kResult and kDetail values should all still pass. That shows the shared log reader returns a line of the same size, with the same trimmed fields, as both old versions. Any other screen test with these copies needs the same treatment, and the header has to be added to the test build.